When a layer's media can no longer be loaded, for example because its file was moved, pressing the button that opens the studio fails. The studio never appears, which is the one place where the user could pick a replacement file. The studio should still open in that case. The broken layer should open without a cached image, and its preview should report the failure, so the user can repair the layer from inside the studio.

Right now sceneRequest captures the backdrop through captureBackdrop. It then builds a second Image from inst.sourceClip at the same time, only to read the width and height, and calls prepareLayers(inst, time, w, h, true) to refill the caches the studio reads its images from. The layers that prepareLayers returns are discarded. If a layer's media fails to load, prepareLayers probably throws, the exception leaves sceneRequest, and the studio never opens. That is the exact situation where the user needs the studio most.

My fix is to wrap the prepareLayers call and swallow std::exception. Preparing the layers here is only a cache warm-up, so a failure should not stop the request. The layer then opens without a cached image, and its preview is left to report the problem. I rethrow std::bad_alloc, because running out of memory is not a media problem and should not be hidden. I am not catching only one specific media error type; a moved file can fail in more than one way, and any failure leaves the same outcome, a missing cache. While I'm here, I let captureBackdrop pass back the source's PixelSize. That removes the second fetch of the source image, which was extra work and one more way for the request to throw.

The header comment for sceneRequest needs to say that a failing layer opens without a cached image. Source-image errors and parameter-read errors still propagate. A test should open the studio with a layer whose file is missing and check two things: that the press returns OK, and that the studio opens with that layer present.